The views (outside view from space, inside view of the sky) read their set-up directly from the parameter input's global records, and the tests and benchmarks have to fill those records and clear flags just to get a picture. The views should instead take the set-up they are given as a value, keep it themselves, and be the only ones that change their own state. The view record also keeps several duplicate or fixed matrices that have to be kept in step by hand. Separately, holding a size or time-step key down for a long time should not be able to overflow the view.

Right now the shared view record, View, holds the instant, the observer, the matrices and the body sizes, but not the set-up. Everything the user entered lives in Param and Flags from the parameter module. SetUpView and TakeParameters take no arguments and read those globals. So the benchmark and test helpers write Param.Latitude, Param.StartDay/StartMonth/StartYear, Param.StepDays, Flags.PreviousLatitude, Flags.StartedWithFile and SkipDelay just to prepare a view. The header comment also says the key commands reach into View directly. That coupling is what I want gone: the views should depend on a value, not on the input module.

So I'll define TViewSetup in this header. It holds the place in degrees with its typed texts for the labels, a TCalendarDate start, the start time and step in h.mm (the step may be negative), the central azimuth, and the equator and ecliptic flags. It also holds EarlierMoons, which defaults to true and takes over the role Flags.StartedWithFile played for the outside view's first picture. View keeps the set-up in force as View.Setup. SetUpView and TakeParameters will take a TViewSetup. Drawing code that read Param.DrawEquator and the like reads View.Setup instead, which the benchmark can flip per run. The benchmark forces the sky pictures to be rebuilt with ForgetBackgroundPictures rather than by zeroing Flags.PreviousLatitude. Call sites in the program's control need a look so they build the value from their input and call the ViewCommands.h operations for keys.

The matrices are the second mess. ViewMatrix and GlobeViewMatrix are always updated together. SelectPerspective sets both, TiltView multiplies both by the same turn, and LatitudeView and LatitudeGlobeView are both RotationX(-b). IdentityMatrix, TiltUp and TiltDown are constants stored as state. Every change then has to remember to call ComposeGlobeMatrix. I'll collapse these to one ViewMatrix and one LatitudeView, build the identity and the ten-degree turns on the spot, and route changes through SetViewMatrix and SetGlobeSpin. Those setters recompose GlobeMatrix and its double copy GlobeTurn, and ComposeGlobeMatrix becomes file-local. I prefer this to keeping the pairs and adding asserts, because the duplicates carry no information.

Edge cases here. TiltView used TiltDown, RotationX(-10°), for a positive direction. The new code must keep that sign, so it uses -TenDegrees for direction > 0. InitViewState has to leave GlobeMatrix equal to EclipticTilt as before. That holds if EclipticTilt is set before SetGlobeSpin(identity) and SetViewMatrix(identity) run. Perspective 2 still keeps LatitudeView so the place stays at the top.

The stored globe routine pointers (GlobeToViewProc and the others) go as well. Callers of DrawGlobe can probably pass GlobeToView, GlobeVisible and GlobeProject directly, which also drops the KernGraf include from the state source. EarthRadiiPerAU leaves this header, but ViewGeometry still uses it, so it has to live in a header that file includes. For the runaway keys I'll add two caps: MaxStepDays of 36500 days in magnitude, and MaxRadiusPx of 10000 pixels. The key operations should clamp against them.

Tests should pin several things. GlobeMatrix must equal ViewMatrix times EclipticTilt times GlobeSpin after each setter, after a tilt and after a perspective switch. A tilt forward and back must return to the same picture. Step and body size must stop at the caps when the key is repeated. Pictures from a TViewSetup must match what the old Param path drew for the same place and instant.